Include paths across the project are inconsistent. Some headers are included by their full module path, such as "core/player/read_step.h", while others use short forms like "export/…" or "player/…". Every include should name its module root explicitly, so sources don't rely on several overlapping search directories and it's clear where each header lives.

Today the GPX export source includes "core/player/read_step.h" with its full prefix. Its own header and its siblings it reaches through bare paths: "export/gpx_export.h", "export/block_walk.h", "player/busy_scope.h", "recording/source.h". That only works because the build adds the core directory itself to the include path. As a result, two spellings resolve to the same tree. This invites mistakes, and a short name like "export/…" could collide with another root. I'm making every core include start with "core/" and every cli include start with "cli/". Trimming the one already-prefixed include back to the short form would only keep the ambiguity.

The same rewrite has to go through the other export sources, the clips search, the cli commands (commands.h, common.h, json_writer.h, progress_line.h), the dialog header and the tests. Test-local helpers such as recording_builder.h and fake_host.h probably stay unprefixed, because they live beside the tests. Once every source builds, the build setup probably needs a look to drop the now-unneeded inner core include directory, so that any stray short path fails to compile. A clean full build of the library, the CLI, the GUI and the test targets pins this down. No behaviour changes.